The staves kit has a fit setting that takes one of a few words. The option table the command line builds from the kits has no row for it, so the setting is missing from help and validation. Each kit's word-valued setting should appear in the table, with its help, its default when left out, and its allowed words.

AddKitRows walks the kit units and adds one row per parameter, plus a Text row when a unit carries a KitParameterGroup. There is no kind of kit setting that is a word picked from a small set, so the staves' fit cannot be described. I am giving KitUnit an optional choice pointer that defaults to null, and a small KitChoice struct with option, help, unset and the span of words. The table then adds a ValueKind::Choice row, with no value name and no example, and copies the words into the row's choices. I considered folding the choice into the group's Text row, but that would lose the list of allowed words that a choice row can validate against and show in help. The kinds for the row come from the unit's circularOnly, not from the choice.

Adding a row moves the option count. The check `next != kOptionIdCount - 2` after the loop probably means the option id enum needs a new entry for the fit option. I also need to include buildkit/staves.h here. A test should check that the staves' fit row exists, that its kind is Choice, that its choices match the words in order, and that its unset text is the one the kit gives.